The updater misjudges whether the user's primary group is private. A group can be written on several lines of the group list under the same number, but only the first line's members are counted. Members named on later lines are missed, so a shared group can pass as private. The user and group databases are also read once per process and kept. The helper, a separate process, reads them fresh. A round can therefore accept a folder that the helper refuses after the application has already quit. The round and the helper should judge alike, from every line.

Today `read_path_trust` looks up the user by uid and the primary group by gid with `getgrgid_r`, and takes that entry's `gr_mem` as the members. It then walks the account list with `getpwent_r` to find other accounts whose primary group is the same number, and hands both to `private_group_of`. A lookup by number returns only the first matching line. A file with a second line such as `alice-share:x:1000:bob` puts bob in the group without us ever seeing him. The result is computed once into a function-local static and returned by const reference, so it never changes for the life of the process.

For the group list I keep the by-number lookup, because some sources answer a lookup by number but do not list all their entries. On top of it I walk the whole group list and add the members of every line whose `gr_gid` matches. The account walk and the group walk follow the same loop: start with a 16384-byte buffer, double it on ERANGE while it is under 1<<20, treat ENOENT as the normal end, and treat anything else as a failure. I will factor that loop into one template that reports whether the list was read to its end. If either list stops early, the group counts as shared. This matches the present rule that an unreadable account list proves nothing. Both cursors are process-wide, so I open and close the group cursor inside the same mutex that already guards the account cursor.

So that this can be tested without touching the real databases, the judgement goes in a public function that takes the two cursors as `std::function`s shaped like `getpwent_r` and `getgrent_r`. A test can then feed `fgetpwent_r` and `fgetgrent_r` over `fmemopen` text. The header therefore needs `<functional>`, `<pwd.h>` and `<grp.h>`. Production code passes the libc functions directly.

For staleness, I could drop the cache entirely, but that would read the databases on every path check. Instead I keep the cached value in a mutex-guarded optional. A refresh entry point re-reads it, and the round calls refresh at its two decision points: before `check_location` and right before `check_folders`, which is the last check before the hand-off. Because the value can now change, `process_path_trust` has to return by value, not by reference. One update test that binds a const reference can change to a copy, and the other callers probably need a look.

Tests also need to make the trust change mid-round. I'll add a settable reader that replaces the database read; passing none restores the databases. Setting a reader does not change what is cached. Like a real database change, it only takes effect at the next read, which is the refresh the round performs. A cycle test should set a reader that reports the user's own group as private at the start of the round. After the offer it should make the installation group-writable and switch the reader to report no private group. The round must then end before the hand-off with "is writable by the group …, which is not the user's own private group". A guard object should restore the real databases and refresh afterwards, so later tests are unaffected.

The list test should pin down several cases. A single line with no other member stays private. A second line with the same number naming bob makes it shared, as does the first line naming bob, and so does another account whose primary group is 1000. Empty lists leave the group private. An unreadable account list or an unreadable group list makes it shared. Members passed in from the by-number entry still count.